Every recorded measurement holds its own full copy of the rule id string. On a large scan the report can gather hundreds of thousands of measurements, yet only a handful of distinct rule ids exist. The same text gets copied over and over, which wastes memory and allocations. Each distinct rule id should be stored once and shared by all the measurements that use it. Recording may happen on any thread.

Right now `Report::measure` does `measurement.rule_id = std::string(rule_id)`. That allocates and copies the id for every measurement, and the id is usually short and repeated constantly. I plan to make `Measurement::rule_id` a `std::string_view` that points into a program-lifetime store of ids. The store is a static `std::set<std::string, std::less<>>` guarded by a mutex. I pick a node-based set because it never moves its strings once inserted, so every view into it stays valid. The transparent comparator lets me look up by `string_view` without building a string first. Rule ids are few, so the store never needs to shrink. I could instead make callers pass in ids that already live forever, but that would spread the lifetime rule across every call site.

A rule usually records many measurements one after another, so I add a `thread_local` cache of the last id returned. That skips the lock on repeats, and it is per thread, so it needs no locking of its own. Code that joins `m.rule_id` with `+` no longer compiles against a view. Two helpers need `std::string(m.rule_id)`, and other users probably need a look too. Tests should check that equal ids give the same pointer, that the id stays valid after the caller's buffer is gone, and that calls from several threads work.